On the estimate letter tab of the curtains editor, the "Print Estimate Letter" button sits on top of the "Change Default % Amount" button, so one hides or overlaps the other. Both buttons need to show side by side and stay clickable.

Right now buildLetters puts Command13[0] at row 0, column 3 of Frame7's grid layout. The letter box RichTextBox1 spans row 1 from column 0 across four columns. Column 3 of that grid already holds the "Change Default % Amount" button (Command14), which is probably placed elsewhere when the deposit controls are built. With two widgets in one grid cell, QGridLayout stacks them, so the print button covers the deposit button.

The smallest fix is to move the print button one column right, to column 4, and widen the RichTextBox1 span to five columns so it still runs under the whole button row. Reordering the existing deposit widgets would touch more code for no gain. A comment will note why column 3 is taken. The test should show the editor at a real size, switch SSTab1 to the estimate tab, check that both Command13[0] and Command14 are visible, and check that their geometries do not intersect.